GIF reading refuses any frame that reaches past its logical screen, even partly. It also builds a bitmap the size of the whole screen, filled with background. A small file that names a huge screen then costs a lot of memory or is refused. Reading should instead return the first frame cut to the screen, and refuse only frames that are empty, wholly off-screen, over the loading limit, or more than the remaining data can fill.

Right now the decoder places the first frame on a DIB the screen's size, filled with the background colour, and refuses any frame whose Left/Top are negative or that runs past SWidth/SHeight. The cost follows the screen, not the data, and frames that overhang the screen only partly are thrown away. I'll make the image just the part of the frame that lies on the screen. That span, in frame coordinates, starts at max(0, -Left) and ends at min(Width, screen − Left). The load-limit check is applied to that visible size. The LZW-data check still uses the full frame, because the stream encodes every pixel of the frame. I'll move these header checks into one helper so they all run before any allocation.

The decoding loop then has to skip rows and columns outside the visible span instead of offsetting into a screen-sized DIB. Interlaced row order still needs a look. The header comment in this header file must change to match. Tests should cover a few things. A frame partly off-screen should read cropped. A frame wholly off-screen should be refused. A tiny file with a huge screen should read at the frame's size. A frame larger than its data can fill should be refused.